Controls paint only their background colour today. Images, borders and text are not drawn, and rounded corners are ignored, so anything beyond a flat fill never appears on screen. The base control should paint its full look: background colours and gradients, background image, state images, text and border. All of it should stay inside rounded corners when the border has them. Containers must keep clipping their children exactly as they do now.

The container's DoPaint intersects rcPaint with m_rcItem and clips to that area. It paints its own part through CControlUI::DoPaint, then paints each child. Floating children get the item area. Other children are clipped to the visible part of the client rect. The clipping comes from a small RAII class in an anonymous namespace in this file. It calls SaveDC, then IntersectClipRect, then RestoreDC in its destructor, and it cannot be copied. The base control now needs clipping too, and a rounded one: when m_cxyBorderRound is non-zero, all its painting has to stay inside the corners. I could write a second private helper in the control file. Instead I'll move this one into a shared render header as CClipScope, add a constructor that takes the item rect and corner size, and keep the plain-rectangle form that the container uses.

The container then only swaps in the shared class. Its logic stays the same: the early return when the item is off the paint area, floating children painted against the whole area, and each in-flow child clipped to clientArea. The shared class probably still uses saved DC states. That matters because a child's rounded clip now nests inside the container's item and client clips, and each scope has to undo only its own change. A test should check three things: children never draw outside the client area, a rounded child inside a container is clipped to its corners, and the DC's clip region after DoPaint matches what it was before.